The live wiring for the trust probes currently builds the Python probe's app-execution-alias reader by hand. It does this inside the command's live trust setup, with its own folder-resolving lambda and filesystem code. That knowledge belongs with the Python probe, which is the only consumer. Keeping it in the command layer means anyone else who wants the same guarded alias reading has to copy it. The goal is that the Python probe supplies its own live alias reader, and the command just asks for it.

Right now the anonymous namespace in the live trust file holds LiveAppAliases. It resolves an alias path by calling file::ResolveLinks on the parent folder only, then rejoins the alias's filename onto the result. That way the alias's own reparse data is read rather than followed. It passes that resolver, a null second argument and file::ReadAppAlias into file::GuardedAppAlias. This is why the file pulls in <filesystem> and the appalias adapter header. None of it is command logic. It is the Python probe's concern, because Windows python.exe aliases are what it inspects.

I am moving this into the Python probe as pythonprobe::LiveAliases(), which returns a file::AppAlias and is declared beside kWithheld and Probe. The wiring then passes pythonprobe::LiveAliases() in the same slot of the Ports aggregate. Once the lambda is gone, the two includes can drop out here. I chose a probe-owned factory over a more general file adapter helper because the "resolve the folder, keep the leaf" policy is specific to how the probe treats aliases.

The definition has to carry the behaviour over exactly. It must resolve only the parent, keep the filename unresolved, return Fail on a resolution error and keep the null argument. The Python probe's build also needs the appalias and live file adapters linked. A test should pin down that an alias inside a linked folder reports the resolved folder joined with the original filename, and that a failure to resolve the folder propagates as an error.